The update endpoints set their connection read deadlines from the real system clock, while everything else about the update runs on the server's injected clock. A fake clock in tests cannot move these deadlines, and the prepare path's read deadline and its hard deadline are computed separately, so they can drift apart. All read deadlines for update requests should follow the server's clock.

Today prepareUpdate's sliding reader is already driven by *s.Clock, and handleReceiverUpdate computes hardDeadline from s.Clock->Steady(). But the callback that pushes the deadline onto the request still calls net::DeadlineAfter(left) with no clock. The initial deadline in handleReceiverUpdate and the one in confirmUpdate are also set from DeadlineAfter without a clock. Those resolve against real time, so a test that advances a fake clock cannot expire them. The socket side is probably already moving to a per-socket clock, with DeadlineSocket::Adopt and the dialers taking a clock. If so, a steady_clock-based deadline handed to it would be read on the wrong timeline. I pass *s.Clock into every DeadlineAfter call, and the sliding callback captures s by reference to do so.

In handleReceiverUpdate I set the read deadline to hardDeadline directly instead of computing kUpdatePrepareDeadline from "now" a second time. That way the connection deadline and the sliding reader's cap are the same instant and do not differ by the few nanoseconds between two clock reads. The upload writer's sliding callback has the same problem and gets the same fix. A test should drive these endpoints on a fake clock and show that the idle, confirm and prepare deadlines expire only when that clock passes them, not when real time does.